In batch mode, damaged-file complaints from the image libraries are already kept off standard error. The way it is done now sends everything on descriptor 2 through a pipe, and a background thread copies the surviving lines back. Lines still in transit when the program ends can be lost, and that includes a crash report. They can also land out of order with the program's own messages. Library noise should still be dropped and other stderr lines passed on whole. The program's own messages and anything written straight to descriptor 2 should reach the terminal directly and promptly.

Right now `catchLibraryNoise` duplicates descriptor 2 into `original`, creates a pipe and puts its write end onto descriptor 2. It then detaches a thread running `filterLines`, which reads the pipe, drops lines that `isLibraryNoise` flags and writes the rest to `original` with `writeAll`. `messages` becomes an unbuffered stream over `original`. All output on descriptor 2 is therefore only delivered once that thread gets to run. At exit, or when the process dies, whatever is still in the pipe probably never appears. A crash report goes to descriptor 2, so it is caught in the same trap. The program's own `messages` bypass the pipe, so they can overtake earlier stderr lines. There is also a detached thread for the life of the program.

The noise I need to catch probably reaches us through stdio's `stderr`, not raw descriptor writes; the header says libpng prints its complaints straight to standard error. So I will filter at the stream level. `fopencookie` gives me a write-only stream whose write callback, `passWholeLines`, adds the bytes to a static `pending` string. It forwards each complete non-noise line to `messages` and reports the whole size as taken. I make that stream line buffered and assign it to `stderr`, which the C library permits. `messages` keeps the standard error stream as it was. Descriptor 2 itself is never touched, so direct writes such as crash reports go out unchanged. There is no thread, and the stream's own lock keeps concurrent writers from interleaving inside `pending`. If `fopencookie` fails, `stderr` has not been altered and `messages` is returned as before. The `<thread>` and `<unistd.h>` includes go away, and the header comment needs rewording to match.

A test should check four things. A line beginning "libpng " written to `stderr` is dropped. Another line passes through exactly once. A line split across several writes arrives whole. Output to the returned `messages` and raw writes to descriptor 2 are not filtered.